Every top-level window counts the same toward keeping the program alive: the message loop only ends once the last tracked window has closed. A notice or small helper window should not keep the program running on its own. When the main window goes away, the program should end even if a notice is still up. Separately, the bookkeeping for a window that closes is split across the destructor and the WM_DESTROY handling. That split makes it easy for a future change to forget the loop or report a close twice. It should happen in one place.

Today `Window` tells the loop about a closing top-level window in two separate places. The destructor clears GWLP_USERDATA, calls `TopLevelClosed` if `tracked_` is set, and destroys the window. It does not reset `tracked_`. WM_DESTROY, handled in `Route`, calls `TopLevelClosed` and clears `tracked_`. WM_NCDESTROY then clears the user data and nulls `hwnd_` by hand, repeating the destructor's unlinking. These paths happen not to collide, because the destructor clears the user data before `DestroyWindow`, so WM_DESTROY never reaches the object. That is an accident of ordering and not a rule anyone can see. Separately, `Build` calls `TopLevelOpened(hwnd_)` for every non-modal window, so a notice counts exactly like the main window.

I'll give the object one way to part from its window: a private `Detach`. It clears the user data, reports the close only if `tracked_` was set (taking it with `std::exchange`, so a second call cannot report twice), nulls `hwnd_`, and hands back the old handle. The destructor then destroys whatever `Detach` returned. WM_NCDESTROY calls `Detach` before `OnFinalMessage`, which may delete the object, so every member access has to finish first. WM_DESTROY stops being special and goes to `OnMessage` like any other message.

One behavioural shift needs a check. The loop now hears about a close at WM_NCDESTROY, after the children are gone, not at WM_DESTROY. If `TopLevelClosed` only counts and posts a quit, that is harmless, but I want to confirm it does not need the window to still have its children.

Since `Route` now only handles three messages and forwards the rest, I'll fold WM_COMMAND, WM_DPICHANGED and WM_ACTIVATE into the switch in `Dispatch`, so there is one message switch. The DPI handling and the focus keeping move into small helpers, `OnDpiChanged` and `KeepFocus`, to keep the switch readable. Their behaviour stays as it is: dialogs still `break` on WM_ACTIVATE and fall through to `OnMessage`, the DPI case resizes to the suggested rectangle and re-applies the layout, and `KeepFocus` remembers or restores the focused child exactly as before. I considered leaving `Route` as a second layer, but then a close-related message could hide in either switch, which is the kind of split I'm removing.

For the program-lifetime question I'll add a virtual `HoldsProgram`, true by default, that a notice or helper overrides to false. `Build` passes it to `TopLevelOpened`, so that function's signature and the loop's counting have to change too: the program ends when the last holding window closes. A non-holding window still gets tracked so that its close is reported. `HoldsProgram` is a virtual call made from `Build`, which runs from WM_CREATE/WM_INITDIALOG handling. That is fine only if creation is started after the derived constructor finishes, which it probably is, but I'll verify how `CreateFramed` gets called. Modal dialogs stay untracked, as now. The blocker's notice is the obvious window to override, and its new entry point needs to be checked against this.

Tests should pin down a few things. Closing the main window while a notice is still open ends the program. A notice alone does not keep it alive once the main window is gone. Destroying a `Window` object with a live window reports the close exactly once. A window destroyed by the system reports it exactly once through WM_NCDESTROY. `OnFinalMessage` still runs last and may delete the object safely. DPI changes and focus restore on reactivation behave as before.